The loader acts on whatever version file it downloads. It replaces the stored lverinfo.ini with it, offers the update it describes, and installs the downloaded package without any check. Nothing ties either file to the publisher.

The loader should verify each version file against the publisher's key, taken from the "UpdatePublicKey" and "AllowUnsignedUpdates" settings or from the window's options. A file it refuses must not be used or stored, and the client should simply start. A package must match the length and hash its version file announced. Anything else must be deleted without being opened, the user told, and the client started.

Today, when the "VerInfo" transfer completes, objHTTP_TransferComplete moves the downloaded file over lverinfo.ini straight away. It hands that file to DecideAfterVersionInfo and switches on the decision: download the update, download the category list, or load the client. When "UpdateFile" completes, it calls ProcessUpdateFile and then LoadClient. At no point is the content of either file checked. The stored copy is overwritten before anything is known about it, and the package is opened on the strength of a URL alone.

I want the checking to live in the window itself, so that every host gets it and not just the program's main path. The tests, for instance, construct frmLoader directly. So the constructor reads LoaderSettings and builds a VersionFileTrust. It uses the key and the allow-unsigned flag from the new LoaderOptions fields when they are set, and falls back to the settings through value_or. This lets tests inject a key without touching the user's settings, while ordinary use needs no new options.

I'll move the "VerInfo" branch into its own VersionInfoArrived. The check runs on the temporary path before MoveFileReplacing, so a refused file never replaces the stored one. A refused file is removed and treated like a failed version check: LoadClient. DecideAfterVersionInfo then gets a flag saying whether the file was signed. From a signed file, an offer needs a parsable Size and a full SHA256; without them it falls back to the category list. An unsigned file, accepted only because the setting allows it, may still offer without them. In that case I log a warning through WarnUnchecked instead of quietly downloading something unchecked. The decision's optional PackageDigest is kept in m_package.

On completion of "UpdateFile", m_package->Matches must pass before ProcessUpdateFile runs. I also want an oversized download stopped early rather than left to finish. objHTTP_OnDataReceived fires before each chunk is written, so the file size there reflects the earlier chunks only, and the completion check catches the final one. When file_size fails it returns its error value, which would compare as larger than any size. The comparison therefore has to require that ec is clear, or a missing file would be refused spuriously.

Refusing a package needs the transfer stopped without the failure path that asks to retry. btnCancel_Click already handles this by forgetting m_updateKey before cancelling, so the cancellation's own TransferError is ignored. I'll split that part out as AbandonUpdateDownload and keep LoadClient in the button handler. PackageRefused then logs the reason to std::cerr, abandons the download, and deletes the file so a later attempt starts clean. It tells the user through the prompt with an Ok button and PackageRefusedText, then starts the client. The header needs the new members, the forward declaration, the options, and the text constant. Existing callers of DecideAfterVersionInfo need the extra argument; the table-driven tests pass false.

Tests should pin several things down. For the decision: signed offers with and without Size/SHA256, a missing size, a short hash, a non-numeric size, and unsigned offers with and without the digest. For the window, against a real server: a version file that is unsigned or signed with another key leaves lverinfo.ini untouched and the client starts. A package whose length or hash differs is deleted, the prompt is asked once, and nothing is installed. An oversized package is cut off. The accepted serial is kept in QSettings, so the test environment must point QSettings at a temporary folder and clear it in each test.